Several effect source files each define the same file-local helper constants in an anonymous namespace: the per-tick frame count, the denormal fill level, and the write-index step-back thresholds. These files cannot be compiled together in one translation unit, as in a unity or jumbo build, because the identical names clash there. I want each effect's private constants to have a name unique to that effect, so the sources build together without redefinition errors. Each effect's behaviour and output must stay exactly as it is now.

In the flanger file an anonymous namespace defines kTick (an alias for VariatorBase_c::kStepFrames), kFillLevel at 1e-7f, and kPullAt and kPullBack at 16 and 14. They are used in a few places. AllocateLines uses the tick to size the lines. ClearState fills the two lines with opposite-sign alternating noise. DeriveFromParameters uses the tick to turn hz into cycles per tick. Process calls taps_.StepBack with the thresholds times the line length, and Kernel steps through the block in ticks. The stereo delay, Delay2, the stereo enhancer, the ping-pong delay and the global filter each declare some of these same names in their own anonymous namespaces.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges several of these .cpp files into one unit, which is probably the aim here, every kTick and kFillLevel ends up in the same unnamed namespace and the compiler reports redefinitions. The fix is to give each constant a prefix for its effect: kFlangerTick, kFlangerFillLevel, kFlangerPullAt and kFlangerPullBack here, with matching kStereoDelay, kDelay, kEnhancer, kPingPong and kFilter names in the other files. Every value stays the same, so this is a pure rename.

I also weighed two other fixes. The fill level of 1e-7f and the 16/14 step-back pair repeat across effects, so they could move into the shared dsp or variator headers. The tick alias could also go away in favour of writing VariatorBase_c::kStepFrames at each use. But shared constants would tie effects together that may need separate tuning later, and dropping the alias makes the tick loops noisier. Wrapping each file in a named namespace would also work, but it changes how every member definition is qualified. Prefixing is the smallest edit and keeps each file readable on its own.

Some edge cases need care. Comments that name the constants must follow the rename; the stereo delay's note about stepping back by the pull-back amount is one. The constants that are already unique, such as kSineMask, kDcBlock, kBandCurve and kBandTurn, can stay as they are. Other file-local names still need a look before I call the unity build clean. The flanger's Triangle helper and the ping-pong enum names kCentreLeft, kCentreRight, kLoopLeft and kLoopRight sit in anonymous namespaces too, and might collide with matching names in effects not listed here. Any other file that still declares a bare kTick or kFillLevel needs the same treatment.

For testing, the main check is a build that compiles all the effect sources as a single translation unit without redefinition errors. Since the values are unchanged, a render through each affected effect should produce output bit-identical to before. That covers the flanger's sweep and the delays' step-back behaviour, which are where a wrong constant would first show up.